The picture-decoding fuzz harness spends seconds on inputs whose headers claim enormous dimensions, because Qt's image readers allocate up to their default limit. Damaged files also flood the run with reader warnings. Claimed-huge pictures should be refused quickly and the warnings silenced, so the fuzzer stays fast.

Right now decodePictureAtViewSizes sets up a static QGuiApplication and then decodes the bytes at three view sizes: 241×129, 482×258, and an empty QSize. Nothing limits how much a reader may allocate. A small file whose header claims a huge picture therefore gets filled pixel by pixel up to Qt's own default ceiling, and that is where the slow inputs come from. Separately, every damaged input makes the readers print warnings, and that output slows the run further.

I'll lower QImageReader's allocation limit to 16 (the value is in megabytes). My reasoning is that the run's per-allocation bound is probably about that size, so a picture claiming more than that would fail anyway, just more slowly. I'll also install a message handler that does nothing. Both settings are process-wide, so they should be applied exactly once. A static initialised by a lambda, placed right after the app is created, handles that, and I cast it to void so the compiler doesn't warn that it's unused. The limit should cause oversized pictures to be refused inside the reader, without throwing, so the existing try block stays as it is. A good regression seed is a tiny header that declares very large dimensions. It should return quickly and print no warnings.